Pickling or copying instances of the module's own collection types is slower than it should be. Every reduce asks for the instance's state through the generic `__getstate__` path. For these types that path recomputes slot information that cannot be cached, yet the answer is always None. Exact instances should skip that cost, and subclasses should keep their current behaviour.

Today `col_reduce_state` always interns the name `__getstate__` and calls it on self. For the module's exact types that lands in the default object `__getstate__`. That default consults copyreg's slot-name machinery to decide whether there is any state. Because these C types cannot cache `__slotnames__`, the lookup is redone on every pickle or copy. The result is None anyway, since the types have no slots and no instance dict. I'll short-circuit: fetch the module state with `vyx_get_state` and propagate a null from it as an error. If `col_is_exact_kind(st, self, col_load_impl(self)->col_kind)` holds, return None directly.

I check for the exact kind rather than a type check against our base types because subclasses may carry a `__dict__`, slots or a custom `__getstate__`. Those must still go through the generic call. I still need to confirm that `col_is_exact_kind` and `vyx_get_state` live in `col_types.hpp`, and that `col_load_impl` is safe to call at this point. Tests should round-trip exact instances through pickle and copy and get equal objects back. They should also check that a subclass with attributes or an overridden `__getstate__` still has its state preserved.